The test DrawBoard.PlacesPointsAroundTheBar carries leftover clutter. It computes a value it never uses and silences it with a void cast. It also checks single characters of a row whose full text it already compares. The test should say only what it checks, so readers can trust it.

The test finds the last SEPARATOR in the drawn picture and takes the 28 characters before it as the lowest row. It compares that row with "|          X |X         O |\n", then checks positions 11, 13 and 14 for 'X', '|' and 'X'. Those three checks can never fail if the full-string comparison passes. The extra bottom_rows_end, found with a second rfind, is never used. The (void) cast only hides the unused-variable warning, which suggests a leftover from an earlier idea.

I am removing the dead variable and the redundant index checks. The bottom row becomes a single EXPECT_EQ on the substring, matching how the top row is already checked. One full-row comparison is enough: on failure it prints both strings, so nothing is lost. The test still pins down the same thing: an O just right of the bar on the top row, and X on both sides of the bar on the lowest row.